In the hero results chart, the "All-in adjusted" line is drawn first and the "Net won" line is drawn over it in solid blue. Wherever the two values agree, which is common, the adjusted line is completely hidden, and it is hard to tell whether it was plotted at all. I want both lines visible where they coincide, and the legend must still match what the lines look like. The chart should stay readable on screen and when printed or viewed without colour. Colour should not be the only way to tell the lines apart.

Right now `HeroResults::svg` builds each series with the `polyline` lambda. The lambda takes a line, a colour and an id, and emits a solid 2-px polyline. It is called for `adjusted_line` first and `net_line` second, so the net series is painted last. Both lines have the same stroke width and no dash pattern. Wherever the two series have the same y-values, the blue net line fully covers the orange adjusted one. The legend has the same problem. It loops over `std::pair` entries of colour and label and draws solid 3-px swatches, so it tells the lines apart only by hue.

I considered a few fixes. Changing the draw order alone just hides the net line instead. Offsetting one line by a pixel distorts the data, and making one line thicker still lets the top one swallow the other. A dashed adjusted line drawn on top of a solid net line does the job. Where they agree, the solid blue shows through the gaps in the orange dashes. Where they differ, each line reads on its own, and the dash pattern also separates them without relying on colour. So I'll swap the call order: net first, adjusted second. I'll give the lambda a `dashes` argument and add a shared `adjusted_dashes` constant of "7 4" beside the colour constants, so the plot and the legend can't drift apart. I'll leave a short comment explaining why the order matters.

For the solid line I'll pass "none" and always write `stroke-dasharray`. I could omit the attribute for solid lines instead, but then the attribute would have to be optional in both places. "none" is the SVG initial value, so rendering doesn't change, and the markup stays uniform. The legend needs a third field, so the pair becomes a small local struct `Entry` with colour, dashes and label. The structured binding grows to three names, and each swatch `<line>` gets the same dasharray as its series. The 28-px swatch is wide enough to show at least one full dash cycle of 7 on and 4 off, so the legend sample visibly reads as dashed. The net line keeps its colour, width and id, and "all-in-adjusted" stays the adjusted line's id. Anything that locates the polylines by id is unaffected. Anything that relies on element order in the output probably needs a look.

Tests should pin down three things. First, the "net-won" polyline appears before "all-in-adjusted" in the output. Second, the adjusted polyline and its legend swatch both carry `stroke-dasharray="7 4"`. Third, the net polyline and its swatch carry `"none"`. Any existing golden SVG output will need regenerating. A case with identical net and adjusted series is worth keeping as the motivating example, and so is an empty series, which still yields an empty points attribute.